Expressions can read a plug-in device's outputs, but mapping an output back to the plug-in's own variables (a single variable, or the difference of two) only works for one particular machine model. It depends on a hard-coded table of output names, variable indices, pins and a fixed variable count. Any other plug-in gets no mapping, and the table silently breaks if that model's layout changes. I want each plug-in device to report, per output, which of its variables that output equals, for any plug-in. The answer should be worked out once per device and reused.

Today `PluginDevice` can only hand out a pointer to an output's value from the last Evaluate, through `keepOutput`. The variable mapping lives elsewhere as a static table keyed by names like V1A or OMEGA and by one variable layout. It can only describe one plug-in, so I want to measure the mapping instead of declaring it. The plan is to run a throwaway instance with the same parameters, feed it distinct pseudo-random variable values, and see which x[i] or x[i] − x[j] each output matches. That helper takes the library, the device name, the parameter text and the host services. So the device has to keep its parameter text. I store a copy in `parameterText_` rather than a reference, because the constructor's argument may not outlive the device.

The new `outputAsVariables(index, services)` fills `outputVariables_` on first use and returns the entry for the 1-based `index`, so it converts with index − 1. There is no range check, and callers must pass a valid index. If the plug-in has no outputs, the vector stays empty and a later call would measure again. That probably never matters, but it is worth knowing.

The description no longer exposes a `pins` vector; it is walked as entries. So `declare` and `initialize` switch to `pinCount()`, an int, and the loops drop their int casts. Only the node lookup needs a size_t cast.

Tests should check a few things. An output that equals a pin voltage difference maps to two terms, and one that equals no variable maps to empty. A second call reuses the cached result. The active services are restored after the probe runs.